Series keys whose hash depends on their contents are only sometimes marked for edit tracking when they are put into a hash table. If a put does not end up claiming a fresh bucket, the key's buffer stays unmarked, so later edits to it can leave the index stale. Every such key put into a hash table should be tracked. Tables of other kinds should not mark their keys.

Right now `put_index` marks a content-hashed series key only deep inside the branch that claims a bucket. That branch records the hash in `bucket_hashes`, stores `take + 1` in `cell_buckets`, and then sets `hash_key | owned` on the key's buffer and, if `r->edits` is zero, sets it to `key_edits + 1`. Any other way through the function never reaches that code, so the key is not flagged. That covers a key found already indexed and any early return. The marking also does not check `r->kind`, so it would fire for non-hash tables too.

I'll move the marking up to just after the key is read and before its hash is computed, and guard it with `r->kind == kind_hash`. Then every put of a content-hashed series key into a hash table flags the buffer, whatever path follows. That includes the case where `known_hash` is passed. Flagging twice is harmless because it only ORs bits, and the `edits == 0` check keeps an existing edits value. A test should put the same content-hashed series key again where it is already indexed, edit the series, and check that lookups follow the change. It should also check that a non-hash table leaves the buffer's flags alone.